The demo refuses any argument that is not an option, so double-clicking a map or using a desktop's "Open with" on an .hdr or .exr file fails with "unknown option". A single map named without an option should light environment 1, the one shown first. A glTF model or any other file should be refused with a message that says why. Files given on the command line should also mean what the user meant: relative to the folder the program was started in, with ~/ standing for their home, even when the program then runs from its own data folder.

Right now parseCommandLine walks argv, and any argument that matches no known option falls into the last branch, which reports "unknown option '…'" and returns Error. A plain file name therefore cannot be passed at all, which is exactly what a desktop launcher does. The only way to choose a map is --environment N=FILE, and that file name is kept exactly as typed. Once the program moves into its run directory, probably ~/.local/share/lumivor when the working folder lacks its data, a relative name or a ~/ name no longer points where the user meant. That also changes the file name that error messages print.

I'll let any argument that does not start with '-' and is not empty be the one opened file, and refuse a second one with a clear message. An empty argument still counts as unknown. I don't decide what the file is inside the loop. Doing it after the loop means --environment 1=… given after the file is still seen as a clash, so order doesn't matter. Rather than adding a separate map-only path, I reuse the existing environmentFiles slot: a map simply fills environment 1, and the loader and its labels already handle it. The decision needs an extension check that ignores case, so I'll add hasFileExtension and hasEnvironmentMapExtension next to fileBaseName in the environment sources code. The check looks for the last '.' or '/', so "maps.hdr/" has no extension and is refused. .gltf and .glb get their own message naming a glTF model, because a later --model option is the natural place for them. Anything else is called neither a map nor a model.

For paths I'll add resolveFileArguments, which takes a UserPathBase (the start folder and home) and runs absoluteUserPath over the screenshot path, every environment file and the opened file. The rules I want: only a leading ~ for the user's own home is expanded, so "~user/…" stays relative. With no known home a leading ~ is kept as typed and joined to the start folder, with no start folder the name stays as typed, and an empty name stays empty so "built-in" still means built-in. Whoever changes into the run directory must call this first. That call site still needs checking, along with whether the screenshot's default location is affected.

The usage line becomes "[options] [MAP]", and the help text explains the run folder fallback and that files may be relative or use ~/. The header comment on the options struct also needs to mention the opened file.

Tests should pin down several things. "--windowed Sky.EXR" runs with environment 1 set to Sky.EXR. Two files, a file plus --environment 1=, a .txt file, and a trailing-slash name are all errors with a non-empty message. A .glb is an error whose message mentions a glTF model. The resolution rules above need coverage with a fixed UserPathBase. In the program test, the missing-map error should now name the file by its full path from the start folder.